The frame tests still refer to the old VCL-style names: TColor, TPoint, TBitmap, the clRed/clBlack colour constants and the pf24bit/pf32bit formats. The graphics layer now lives in the quillon namespace and uses its own names there. The tests need to build against those names again, so the frame-painting behaviour they check keeps being covered.

The bubble frame test file builds a FrameArgs with frameColor set to clRed and stores its expected pixel in a TColor. Since the colour and pixel types moved into quillon, those names probably no longer resolve. The same goes for the other frame test files: oval, diamond, box, box gradient and drop shadow. Each refers to TPoint, TBitmap, pf24bit or pf32bit, or the cl* constants. My fix is to add a using-directive for quillon after the gtest include, and to rename each use to the new spelling: Color, Point, Bitmap, PixelFormat::Bgr24 or Bgrx32, and kRed, kBlack, kBlue, kWhite, kGray, kLime. I could qualify each use with quillon:: instead, but that makes the tests noisier. Frame classes such as TBubbleFrame keep their names, so the directive only has to bring the graphics types into scope.

One thing needs a look: RGB, GetRValue and FrameArgs should still resolve once the directive is in place. The assertions themselves stay the same. At border width 0 the pixel at (30, 2) should still read as the plain frame colour, and at border width 1 it should still read as the pattern pixel. Building the tests and passing them with no changed expectations is the check.